When a recording is moved or renamed, the track list that names it should still be found. Lists already record the recording's content identity (size and hash) on their "[File  ]" line, but the directory index can only find a list by title, so finding one by identity means opening every list in the bookmark directory. I want a look-up by identity that gives the same list a full scan would give: the first in listing order. It should stay fast across edits, deletions and restarts. A stored index written before identities were kept must be refused.

The directory index tests today check, among other things, that the indexed title search picks what the plain search picks, through random edits of a bookmark directory whose write times are chosen. The lists that `Bookmarks` generates never carry a "[File  ]" line, so nothing exercises a recording's identity. The stored-index test makes an old version by setting byte 8 to 1 and leaving the trailing checksum alone. That case could therefore be refused for the checksum rather than the version, and it proves less than it claims.

I'll build the index look-up on the facts it already reads per list, so it answers from the entries and only reads lists whose size or write time changed. The test then has to pin it against the obvious alternative. For that I enumerate the pattern with `platform::EnumerateFiles`, `Load` each list whole, and stop at the first whose `recording.identity` equals the wanted one. `FindByIdentity` must return true exactly when that scan finds something. It must hand back the same path, identity, recording path and rows; `Rows` flattens the subtracks to time and name for the comparison. When nothing matches, the list I pass in must be reset, with album "Unknown" and an empty path. I prefill it with `Reset("Before", ...)` so a stale list would show. Summed over the run, the reads must stay under a third of the listings, so that known lists are not read again.

The generator needs identities that collide on purpose. I use four strings. Two differ only in the hash. One differs only in the size, which catches a key that compares half the identity. The last is not an identity at all, so a malformed line must yield an empty identity, and looking up the empty identity must find nothing. About half the lists get a "[File  ]" line, so several lists share one recording and the first-in-order rule matters. `RewriteRecent` should prefer swapping the first recording for the second, which has the same length. The size then stays the same and only the content changes within the write-time step, which is the case where an index keyed on identity could keep pointing at a list that no longer names it. Adding a `Pick` call shifts the random sequence for the existing test too. That is acceptable, since it compares against the plain search whatever the files are. Restarts go through `Serialize` and `Parse` every so often.

A separate small test covers lifetime. Three lists are written: a, b and c, with b and c naming the same recording. After deleting a, the look-up must fail rather than follow a dangling entry. Under ASan this also catches a map that outlives the entries it points to. After rewriting b without a recording, the look-up must fall through to c.

The stored index gains identities, so its version moves on, and a version-2 index must be refused. `WithVersion` sets byte 8 and recomputes the trailing eight bytes as a 64-bit FNV-1a over everything before them, stored low byte first. That makes each old version a well-formed file that only its version number rejects. I still need to confirm that the index checksums exactly that way. If it does not, the "another version" cases would pass for the wrong reason again.

This file needs `<cstring>` for `strlen` and "tracklist/platform.h" for the enumeration. The index needs to store the identity in `ListFacts` and keep a map by identity that is rebuilt when an entry it points to changes or goes. Its serialization needs the new version.